The export dialog copies DICOM files from where the index says they are without checking what they hold now. If a file at that path was replaced after indexing and now holds a different image, possibly another patient's, the dialog still writes it out, plain or anonymised, as part of the study being exported. Such files should not be exported at all. Each one should count as a failed copy. The closing summary should say how many files of this study now hold other images than the index expects, naming the study the way its panels show it.

Today `exportFrameFile` works straight from `record.filePath`. In the DICOM format with basic annotation, it passes that path to `dicom::writeAnonymizedCopy` inside `placeExportFile`. Otherwise it hands the path to `platform::copyUnderFreeName` with `TakenName::NextFree`. Neither call knows which object the row names, so nothing compares the file's contents with `record.sopInstanceUid` or `record.fileVersion`. Whatever bytes sit at the path go out under this study's export.

I don't want a separate check of the SOP instance UID ahead of the copy. The file could change between that check and the copy. The proof has to come from the file as it is actually read for the copy. The copy writers already support this: the anonymising writer can take the row's object and report a `dicom::RowFileTaken`, and `dicom::copyRowFile` copies a `dicom::RowFile` the same way the portable export's `copyNumbered` now does. So I build a single `RowFile` from the path, UID and file version, and use it for both DICOM branches. Its outcome goes into a local `taken`.

The caller has to be able to tell this kind of failure from the others. I add an optional `bool* otherObject` out-parameter. A small `tell` lambda sets it from `taken` on every DICOM return, so each exit stays one expression. For the plain copy, success now means `taken == Taken`, and any other outcome writes the same "Не удалось скопировать" message with the cause. For the anonymised copy, `taken` is filled by the writer, so the existing return expression just passes through `tell`. The rendered picture formats never touch `taken`. It stays `Taken` there, so `otherObject` comes back false for them. Whether `renderFrame` should make the same check is a separate question that still needs a look. The declaration in the header also needs the new parameter, probably defaulted to nullptr so other callers keep compiling.

In `onExportClicked`, such a copy still goes through `failed(error)` and counts as a failure. I also keep an `otherObjects` count. On the first one I store the job's `patientName` and `studyDate` in a `db::StudyRecord`, because that is the study as the panels show it. At the end of the run, if the count is not zero, I append `db::replacedFilesText`. I prefer the database's `studyRecord(m_studyUid)` when there is a database and it returns the record. Otherwise the stored fallback is used. That text comes before the note about a study still being received, so the two messages stay separate.

A few edge cases need care. When an anonymised copy leaves something out, the existing `LeftOut` path is unchanged: success with `left != Nothing` is still counted as left out, not failed. The counter uses post-increment so only the first occurrence fills the fallback record. A failure of any other kind, such as a full disk or a changed file, does not set the flag, so it is not reported as a replaced image.

A test should index a study, overwrite one file with a file holding a different SOP instance, and then export it in plain DICOM and in anonymised DICOM. It should check three things: nothing is written for the replaced file, the failure count includes it, and the summary carries the replaced-files text naming the study with a count of one. Untouched files must still be exported. A PNG or JPEG export must not report replaced files.